Rescoring played results can write scores built from rows read before taking the write lock, so a result another program changes meanwhile gets a stale score. Also, the start-up repair's look is repeated by the analysis even when nothing was committed since.

Right now followSharedColumns reads every played result without a lock, and rescored() builds the new score and declarer from that read. It then opens a DbTransaction and writes those prepared values. If another program commits a changed result while this one waits for the write lock, I write a score derived from the old row. My plan is to keep the cheap lockless scan but only collect the IDs that are out of line. Inside the transaction I read each of those rows again by ID, still filtering on Remarks, and write only what rescored() gives for the row as it stands under the lock. A row that has gone, or that now agrees, then writes nothing. fillScores gets the same treatment, reading its rows again after the transaction starts.

The second need is avoiding a duplicate full read. When the start-up repair leaves every row in line, its own mark is lost as soon as that OwnScoreColumns object is gone. So I expose inLine() and take an optional lookedAtElsewhere mark: we skip the look if either mark shows only own changes until now. Defaulting that mark keeps the existing callers working, and an invalid mark shouldn't cause a skip. ScoreDbDataCheck stores the mark, and EventInfo carries it to the analysis. Tests should check that a result changed between the scan and the lock is scored from its new value, that a deleted row writes nothing, and that a valid external mark skips the look.